The cloud simulator used in tests can make "upload_venda" accept or refuse every upload until reset, and it can make a command fail. It cannot make either happen for only a few requests and then recover. Without that, tests cannot check that unsent sales are retried after a transient failure and then succeed.

Today CloudSim::upload_venda sets one answer that lasts until reset: every upload is accepted, or every upload is refused. The failure helper (falhar) works the same way. The new background sending of the unsent-sales queue retries after a failure, so a test has to produce N failures followed by success. A permanent mode cannot express that. I am adding two controls that go through the same controle endpoint mechanism. upload_venda_recusar(vezes) posts modo=erro and vezes to /__sim/upload_venda. falhar_vezes(comando, modo, vezes) posts to /__sim/fail, building the query from campo pieces joined with '&'.

I am extending the existing endpoints with a count instead of adding new ones. This only works if the simulator server reads "vezes", decrements it per request, and falls back to accepting once it reaches zero. That server side still needs checking. Tests should pin two things: refusals stop after exactly vezes requests, and a later reset clears any count that is left.